Reports print and preview through their own output path, apart from the rest of the program's printing. Running a report should go through the program's shared print sink, so preview, printing and the telling of print failures behave as they do elsewhere. RunReport's returned text should then mean only a failure to prepare the report.

Today RunReport builds the document and title, then hands the document to ReportOutput::current(). For Preview it calls preview and returns empty. Otherwise it returns whatever print reports, so a printer failure comes back as text for the caller's message box. ReportPreview also holds on to ReportDocument and ReportOutput, and its page view reads resolution, paper size, page count and paint area straight from the document. That keeps reports on a second printing path. I want to wrap the document in a ReportJob and send it to PrintSink::current(). The preview goes through the sink with a callback that opens the ReportPreview window on the job. Print goes through the sink's print.

Because the sink now reports print failures itself, RunReport returns empty once the report is sent. Only a failure to prepare still comes back as text. The header comment has to say that, including the namespace note that output goes through the print sink. Callers that show RunReport's text in a message box probably still need a look, so that a print failure does not get reported twice or missed. The page view changes to take a PrintJob and a PreviewSheet for dpi, paper, page count and area. A test should check that RunReport returns empty for both destinations on a report that prepares. It should also check that a preparation failure still returns its text, and that the sink receives a preview and a print request.